The source files in the auth library and in the Solid client code carry no licensing or copyright header. Their formatting also drifts: several long logging statements and function signatures run past the line width the rest of the code keeps to, and constructor initializer lists are laid out in differing styles. We want every file to open with an SPDX copyright line for The Tidings developers and a GPL-3.0-or-later license identifier. We also want these files to match the project's formatting convention. Licensing tools can then pick up the terms automatically, and future changes will not be cluttered with whitespace noise.

Right now the SolidAuthManager source opens straight with its includes and has no copyright or license marker. The same is true of the other files in this sweep: the cairn authenticate, auth data manager and session code, and the hallpass manager factory. In several places the formatting has also drifted from the style used elsewhere. The constructor puts both initializers on one line after the colon and uses an empty brace body spread over two lines. The "Starting Solid-OIDC login for" and "Session restored for" log lines run long. The saveSession call wraps at an unbalanced point. The warning about session restore failure keeps its stream operator on the first line with a deep continuation indent.

Nothing here is a behavioural defect. What I need to add is provenance, and to bring the layout back in line. For the header I am using SPDX tags, "SPDX-FileCopyrightText: 2026 The Tidings developers" and "SPDX-License-Identifier: GPL-3.0-or-later", followed by a blank line before the includes. SPDX is machine-readable, so license scanners can read it without parsing a full license boilerplate block. For the layout I am following the conventions the wrapped lines already use. Each constructor initializer goes on its own line with a leading comma, and an empty body collapses to a single pair of braces. When a stream expression is too long, it breaks before the stream operator or before the concatenation, with the concatenated operand indented beneath it. Call arguments break so each line stays within the limit. Ternaries break before the colon.

The important constraint is that every edit is whitespace or comment only. The log message texts, the arguments passed to saveSession, the prewarmed-issuer condition in authenticate, and the exception handling in tryRestoreSession must stay exactly as they are. One detail to watch is the em dash inside the "clearing stored session" message. It has to survive re-wrapping unchanged, so I must not re-encode the file. The same header and wrapping also have to go into every other source file in both libraries. Any file outside this sweep that still lacks the header probably needs a check too.

No new unit test makes sense, because behaviour does not change. The existing auth and session tests should pass untouched. The useful checks are these: build cleanly, run the formatter in check mode to confirm it reports no further changes, and run an SPDX/REUSE-style lint to confirm every file now declares its copyright and license.